Every benchmark executable hand-writes the same main: initialise Google Benchmark, run, shut down, print a blank line, then print its own ratios. The copies already differ; some skip the blank line. The benchmark mains should share one run-then-report path so all of them behave alike and are easier to maintain.

This first-stage plot benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints a newline, calls PrintFirstStageRatio and returns 0. The vector benchmark and the stream-pins benchmark do the same but skip the newline. The Qt wrapper RunWithQtApplication carries its own copy of the sequence, with the newline only when an `after` callback is given. These copies drift apart because nothing ties them together.

I will put a single ks::bench::Run(argc, argv, after) into a small shared header. It takes the same kind of optional std::function as the Qt wrapper does now. That wrapper keeps only its offscreen-platform and QApplication setup and then delegates, so the QApplication still exists while the benchmarks run. Each main becomes a one-line return of Run. Mains with several report steps pass a lambda. The return value and the newline handling for an empty callback need to match what the Qt helper does today. Any test or manual check should confirm that the ratio still prints after the table and that filter flags still work.